The two zero-window search routines in the decisive search, the normal one and the in-check one, each carry their own copy of the same split-offering sequence. That sequence checks whether splitting is allowed, fills the split words, tries to split at (beta - 1, beta), takes the result, and then decides whether to return, break, or go on. The copies can drift apart, and they make the loops harder to read. I want the shared part written once, with each caller keeping only its own kind-specific setup and follow-up. Search behaviour must stay exactly as it is.

Today, after a move that does not fail high, both searchZeroWindowDecisive and searchZeroWindowInCheckDecisive test maySplitDecisive(depth). Each then fills its kind's split words. The normal node sets splitEval and splitDecisiveZeroWindow. The in-check node sets splitEvasions. Each calls splitNode with its DSPLIT_KIND at (beta - 1, beta). When that succeeds, each calls takeSplitResultDecisive, returns 0 if that reports a stop, and otherwise breaks out of the move loop. The normal node also sets dropped first if droppedMark came back as SPLIT_PRUNED. The nesting hides a simple three-way result: no split, split searched the rest, or the block was stopped.

I will pull this into a local helper that returns one of three outcomes. The outcome names what the caller has to do next. I considered a helper that returns a bool plus an out-parameter for "stopped", but a small enum reads more clearly at the call site. It also keeps return 0 and break in the callers, which is where they have to be, since a helper cannot break a loop.

The kind-specific word filling has to happen only after maySplitDecisive passes and before splitNode. So I pass it in as a callable that the helper invokes at exactly that point. Filling the words eagerly before the call would do harmless but wasted writes on every move. It would also change when splitEval and the split structs are written, and I want to keep that ordering identical. A template parameter lets the lambda inline. best and bestMove go in by reference, because takeSplitResultDecisive updates them.

There are edge cases to preserve. When splitNode refuses, the node must carry on with its next move just as before, so the helper returns NONE in both "may not split" and "splitNode failed". The droppedMark check must stay on the SEARCHED path only, and it must run after takeSplitResultDecisive, as it does now. On STOPPED the function returns 0 without touching dropped. The flags &= ~DNODE_IID line stays before the offer, so the split sees the cleared flag. The helper goes in the anonymous namespace next to storeResult, so nothing outside the file changes.

Testing should confirm that this is a pure refactor. Node counts and best moves at fixed depth with splitting enabled should match the current build, both in positions that split in normal zero-window nodes and in positions that split in check evasions. A stop issued during a split should still make both routines return 0. A pruned drop reported by a zero-window split should still set dropped in the normal routine.